Extraction writes each output file straight to its final name, so a run that is killed partway leaves a half-written file that looks like a real one. Extracted files should be staged under our hidden staging names and appear at their real names only when whole. Leftovers from a killed extraction should then be cleaned up by the next run in that folder, just as leftovers from adding already are. Extraction can produce thousands of files, so staging must stay cheap per file.

The staging file today serves archive writes. It makes a randomly named hidden file and, when done, places it over the target with the target's permissions and a flush. On destruction, unless it has no open file, it lists the folder and removes every companion it finds that matches its name plus a dot. For one archive write that is fine. For an extraction that stages every output file it is too costly: one folder listing per file, a flush per file, and permission copying that the extractor already does itself.

So I want a second way out besides place. It is a plain rename of the staged file to the target, with no flush and no permission change, and it marks the file as placed. The extractor still needs to know what mode a fresh file would get, so I add newFileMode, which is 0666 less the umask. To stop the listing in the destructor, I track whether companion was ever asked for. It is a const accessor, so the flag has to be mutable, and the destructor scans for companions only when the flag is set. The random token can come from QRandomGenerator::global() rather than system(). It only has to avoid clashes, and the global generator is cheaper when it is called thousands of times.

The test for killed runs should now cover an extraction as well as adding. A child killed while extracting a big member should leave exactly one leftover under our staging pattern in the output folder and no file at the real name. The next extraction should remove that leftover and keep other programs' files and our own running staging files.